In a heating hour the simulation computes the heat demand per square metre of floor, then keeps only the fuel derived from it, truncated to thousandths. The demand itself is discarded. Season totals and heater sizing therefore have to work from truncated fuel figures, which lose small demands entirely and mix in burner efficiency and calorific value. Each simulated hour should also record the untruncated heating demand in W per m² of floor, with 0 in hours that are not heated. This value must stay finite like the other hourly results so that consumers can rely on it.

Today, in the `tSin < tMin` branch of `SimulaHora`, I build `q` inline. I pick `kc` from the covering material, the double roof and the wind, take the loss through the covering scaled by `cobertura / suelo` and reduced by cloudiness, add the leakage term from `nFugas`, volume and the model's 1.24 and 964.52, and clamp the sum at 0. Then `q` is turned into `qHora` and `qBruto`. `Cortar(..., 3)` cuts it to fuel per m², and only `ControlPorM2` and `ControlHora` keep anything. Working `q` back out of the fuel is lossy: the truncation can zero a small demand, and the value has also passed through `Eficiencia` and `PoderCalorico`.

I am moving the demand formula into its own function of the scenario, outdoor temperature, wind and cloudiness. The function reads what it needs from `Escenario`: `SueloCubierto`, `TMinTol`, `MatCobertura`, `DobleTecho`, `SupCobertura`, `Volumen`, and `RenovacionFugas(e, viento)` for the leakage rate. This keeps the formula in one place, so any code that later needs the demand for given conditions uses the same numbers as the hourly loop. The cost is that the function no longer uses `SimulaHora`'s locals. I still need to check that `doble`, `cobertura`, `volumen` and `nFugas` come from exactly those fields and from `RenovacionFugas` with the same wind, and that calling `RenovacionFugas` a second time has no side effects. Otherwise heating figures would shift slightly. The constants and the clamp at zero stay as they are, and the fuel path still starts from the same `q`.

The heating branch then stores `q` in a new hourly series, `DemandaCalor`, alongside `ControlPorM2`. In cooling, watering and non-controlled hours nothing writes it, so `SimulaDia` has to zero it before each hour, as it already does for `ControlPorM2` and `ControlHora`. Because it is an hourly output, `HoraFinita` must include it, so a NaN demand rejects the day like any other bad value. The clamp means an hour in the heating branch whose outdoor air is above `tMin` records 0, not a negative demand.

Tests should cover these cases:
- A heating hour whose demand is small enough that `ControlPorM2` truncates to 0 while `DemandaCalor` stays positive.
- A heating hour where `DemandaCalor` converted through 4.17, 3.6, efficiency and calorific value reproduces the fuel before truncation.
- A non-heating hour reads 0.
- An outdoor temperature above `tMin` inside the heating branch gives 0.
- Fuel totals are unchanged for a reference scenario.